The editor gives no hint of what "convert" will do with each line until the conversion runs. Line numbers, string literals, comments, skipped lines and text past a stored line's 255-byte limit should be marked as the user types. This has to work in the file's own encoding, because the limits are counted in bytes.

The header today offers only one-shot functions. DecodeSourceText reads the bytes, and EncodeText appends a text in an encoding or reports the first character it cannot hold. The converter class that both directions use lives in an anonymous namespace in the implementation file. A highlighter runs on every block, often, and needs each line as bytes so it can apply the conversion's byte-based rules. Calling EncodeText per line would likely rebuild the converters each time and pay for the per-character failure search, which the highlighter doesn't need. A line the encoding can't hold is refused by convert anyway, so a plain yes/no is enough.

So I'll pull Codec out of the anonymous namespace and forward-declare it here. Then I'll add a small TextEncoder that owns one Codec through a unique_ptr. The destructor is defined out of line because Codec is incomplete in the header. The encoder also keeps a reusable QByteArray, and Encode replaces `out` rather than appending to it. Tests should check that marks follow the encoding, that a change of encoding re-marks the whole document, and that a line the encoding can't hold gets no marks.